The viewer's re-grading mixes two jobs. It reads its own text boxes by control name and works out the diameter and clearance grades in the same place. Because of that, the grading of a saved result record can't be run or tested without a live Form7 window. I want the whole verdict for a record to be computable from the record alone, so the viewer only displays it.

Today ReGradeViewer looks up the axle boxes by literal names such as F7_TD_FA_New_TXT. It computes a deviation, calls gradeDeviationText, and paints the result straight onto the controls. The wheel bindings (M_Form7FLJG and the others) take an AppContext and three TextBoxes and judge inside the UI layer. So the decision logic is tied to widget lookup. I'm adding a pure function to the grading file that takes a ResultRecord and returns per-axle optional diameter grades, per-wheel optional wheel judgements, and the overall verdict. For each axle it reads the diameter slots, before and after. For each wheel it reads the three after-clearance slots and passes them to judgeWheelTexts. It collects the grade texts into a VerdictGrades, with the diameters at 0 and 1 and wheel w's grades at 2+3w+k, then passes that to ViewerOverallVerdict. The file no longer needs ViewerJudgement.h.

I'm not just moving the widget lookups into a helper, because a pure record-in, grades-out function can be unit tested and reused. A missing deviation or wheel judgement leaves its grade slots unset. That should match what ViewerOverallVerdict treats as not evaluated, but I still need to check that the default VerdictGrades entries equal notEvaluatedGrade(). On the viewer side, the code builds the record from the ResultBoxes slots and only renders what comes back. Tests should pin down the slot-to-grade index mapping, the not-evaluated cases, and the verdict for a full OK record.